Several C++ sources do not match what the project's clang-format settings produce. Lambdas, long calls and initializer lists are wrapped in ways the formatter would rewrite. Any later edit then carries unrelated whitespace churn, and format checks fail. Bring these files into line with the formatter without changing behaviour.

In this file, `describe` in the kernel test builds a text signature of a `quorin::ChangeCounts`. The lambda passed to `for_each_folded` starts on the call's line with its parameters hanging under it. The expanded branch breaks its string concatenation before `"x"`. Neither is the layout the formatter settles on. The same kind of drift shows up in the Python binding's `change_tuple`, `folded` and `cut`, in `for_each_cut` in the header, in the randomized `ChangeCounts` test, and in the counting loop. This probably comes from edits made after the last formatting pass, or from a different clang-format version.

I am re-running clang-format across the affected files rather than hand-editing, so the result matches what CI or editors will produce. Only whitespace and line breaks move, and every token stays the same. No new test is needed. Existing tests, including `MatchIndependentCountOnEveryRouteAndKernel`, should pass unchanged, and a format check should report nothing left to fix.